The program launcher used by the benchmarks can start a program, wait for its first paint, and report its peak memory when it ends. It cannot say how much processor time the program has used while running. Benchmarks need that figure, read from a live process, so they can report CPU cost next to wall time and memory.

RunningProgram knows the child's pid_. It already reads from the report pipe, and it reads peak memory in endAndPeakKb. Nothing reads CPU time yet. I want a const query that can be called at any point while the program runs, without ending it, so a benchmark can sample before and after driving the program. The first field of each /proc/<pid>/task/<tid>/schedstat is that thread's run time in nanoseconds. Summing it across every task directory covers threads the program spawns. It also gives finer resolution than the clock-tick counts in /proc/<pid>/stat.

For edge cases: if pid_ is negative, return -1. If the task directory cannot be opened, for example because the program has already exited, the directory_iterator error code is set and I return -1. A thread that vanishes mid-scan has a schedstat that simply fails to parse and is skipped. I need to include <filesystem>. A test should check that the value is non-negative for a live program and grows after the program does work.